The zoom step for the zoom-in and zoom-out buttons and menu items is a private constant in the view controller, set to 1.15. The image view keeps its own wheel and pinch factors. Nothing ties these together, so the buttons, wheel and pinch can drift apart when someone tunes one of them. The step sizes should be defined in one shared place so that every zoom path stays consistent.

Right now VanteloViewController keeps a file-local kZoomFactor of 1.15 in an anonymous namespace. zoomInClick and zoomOutClick pass it to the painter canvas's zoomInWithScaleModifier and zoomOutWithScaleModifier. When the painter tool is not active, they pass it to responderView_'s zoomIn and zoomOut instead. TLImageView separately defines kWheelZoomFactor as 1.15 and kPinchZoomFactor as a float-cast 1.1. The values agree only by coincidence.

I'll add a small platform/ui ZoomMetrics header. It will hold kZoomStep, used by the buttons and the wheel, and kPinchStep for pinch. The controller and the image view will both read from it, so the local constants go away. I'm choosing a shared header over exporting a constant from one of the existing classes because it keeps these UI callers from depending on each other, and CanvasZoom can include it too.

kPinchStep has to keep the float-rounded 1.1 value. If it doesn't, pinch behaviour shifts slightly. kZoomStep must stay 1.15.

A test should pin down two things. One zoom-in click followed by one zoom-out click should return both the painter canvas and the crop view to their starting scale. A wheel step and a button click should produce the same scale change.